The test for the data cleanup against the live model only imitates the main window's root view with a hand-written listener that reloads the model when certain settings keys change. Because of that, it cannot show what a user would actually see after cleaning up. I want the test to use the real root view on the same store and start from a finished onboarding. It should confirm that the cleanup returns the app to onboarding, removes the sources and the last Trash action from the store, and that a newly added source is the only one stored afterwards.

The test CleanupWithModel builds a ModelTestFixture, adds an "Old" source and publishes a LastTrashAction. It then wires a bare QObject to SettingsStore::changed so that AppViewModel::reloadFromStore runs when one of four keys changes: scanSources, lastTrashAction, scanLogs or diagnosticLogs. That listener is a copy of what the root view is supposed to do. If ContentView ever handles those keys differently, for example by ignoring a key or failing to go back to onboarding, the test still passes, because it exercises its own copy and not the product.

I'll construct a real ContentView from the model and fixture.settings, show it, and delete the hand-written listener. To check the return to onboarding in a meaningful way, the test has to begin outside onboarding. So I set SettingsKey::onboardingComplete to true before the model is created and assert root.showsOnboarding() is false before the cleanup. Otherwise a view that never leaves onboarding would satisfy the later check. I set the flag before fixture.model() runs and before ContentView is built, which probably matters if either reads it when constructed.

After the user confirms the cleanup alert and the finished signal arrives, the qWaitFor condition gets stricter. It now requires root.showsOnboarding() along with empty sources and no last Trash action. All three sit in one wait because the view probably reacts to store changes asynchronously, and checking them separately could race.

On the store side, the existing check that the scanSources key is gone stays. I'll add the same check for the lastTrashAction key. The model dropping its in-memory value does not prove the stored record was removed, and a leftover record could come back on the next reload. I rename the test to LeavesOnboardingWithNoSourcesAndNothingComesBack and rewrite its comment so both describe what the test now asserts.

The final section adds a "New" source and expects exactly one source in the model, with an id different from the old one and a path pointing to "New". I'll also assert that fixture.store.loadSources() returns exactly one source. This catches the case where the model looks right but the store has quietly kept or recreated the old entry. Finally, the test needs the ContentView.h include. root lives on the stack, and view is still deleted explicitly at the end as before.